When the update run is ending, the check of installed files still reads every listed copy to the end, even large ones, so a stopped run can hang for a long time. The file check should stop promptly when asked, without having to finish reading.

Today CheckLocalFiles hands out indexes from an atomic counter to several threads, and each thread calls CheckOne until the list is used up. Each call that reads the file hashes the whole file with CMD5Checksum::HashFile. Nothing lets the caller stop this, so a run that is ending waits for every file, and a big file keeps its thread busy until the last byte. I want an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. Each worker checks the flag before taking the next index. The flag is also passed down so hashing can give up between two reads. A file given up that way returns Differs with no digest. That is fine only because the header says results mean nothing once the flag is set.

Callers have to treat a stopped run as stopped and not read the results. CheckInstalledFiles needs to check the flag after the call, mark the check stopped, and probably still save the cache, since the digests already read stay good. The loops over servers should also stop early. A test should set the flag before the call and confirm no file is read. It should also set the flag partway through a large file and confirm the call returns without a digest for that file and without caching anything for it.